The vector cross product in this kernel header uses a GCC-only shuffle builtin, so the file fails to compile under clang. We want the header to build with both GCC and clang, with the cross product's results unchanged, since clang builds this code too.

Right now `cross` declares a `Mask` vector type of four `long`s, builds the `yzx` {1,2,0,3} and `zxy` {2,0,1,3} masks, and permutes `a` and `b` with `__builtin_shuffle`. It then forms a·yzx times b·zxy minus a·zxy times b·yzx. The fourth lane maps to itself and carries a₃b₃ − a₃b₃ as padding. `__builtin_shuffle` is GCC-specific, so clang rejects the header. I could keep the mask-vector form behind a compiler check, but `__builtin_shufflevector` takes constant lane indices and recent GCC supports it as well. Using it drops the `Mask` type and any preprocessor branching, and it keeps the same permutations, with the first operand passed twice.

The indices must match the old masks exactly, including lane 3 mapping to 3. A test should compare `cross` on a few known vectors, such as the unit axes and a general pair, against the scalar formula on both compilers. It should also check antisymmetry and that the result is orthogonal to both inputs. I should probably also look for other `__builtin_shuffle` uses elsewhere in the project.